The game can now record shuffles in its move history, but the solvability code that reconstructs earlier boards still treats every record as a taken pair. After a shuffle, its rewound boards are wrong, so verdicts about when the game became lost cannot be trusted. Rewinding must account for shuffles.

Today BoardBefore and WalkBack rebuild earlier positions by reading each MoveRecord and calling RestoreTile on First and Second. That is correct only for a pair. A shuffle record has First = 0 as its sentinel, and its Second is the number of an entry in history.Shuffles, not a slot. Restoring those two "slots" would corrupt the board, and it would leave the shuffled tiles where they are. Every verdict computed from that board afterwards would be wrong.

The history code now has TakeBackOn, which undoes either kind of record: it restores the pair, or it moves the shuffled tiles back through their ShuffleRecord. A shuffle number outside the valid range is skipped. I'll call it in both loops instead of keeping my own copy of the rule here. That way undo and the solvability walk cannot drift apart. It means including core/history.h. Tests should rewind across a shuffle and check that the board matches the board from before the shuffle. They should also check that a history of pairs only gives the same results as before.